The incoming reader takes any document from the UTM, however large it is. A runaway or corrupt document can exhaust memory or stall a run. Documents over a configurable size, MaxDocumentSizeMb with a default of 64, should be refused. A refused document stays in the UTM, an error line names it, and the remaining documents are still read.

Today the only numeric setting parsed with validation is UtmPostTimeout, and its parsing is written out inline in GetUtmPostTimeoutMs. I pull that parsing into a shared positive-whole-number helper that takes a default and a maximum. The new size getter uses the same helper, so both settings treat "0", "-1", non-numbers and out-of-range values the same way: they fall back to the default. For megabytes I cap at 4096, so "99999" falls back to 64. I multiply in 64-bit so the byte count cannot overflow. The .ini merge also needs the new key with a default of "64".

In the reader, a document over the limit is probably rejected before it is handed to the handler or recorded as a link. It is not deleted from the UTM, and it does not end the run. The test sets the limit to 1 MB and places a document of about 2 MB alongside a small one. It checks that only the small one is handled and recorded, and that the log contains an error line from TTestJob saying the big document was not accepted.